The startup benchmark reports Kinlark's time to the first painted home screen and a minimal Qt window's startup as two separate benchmarks, each repeated on its own. When the machine is busy, or its load shifts partway through a run, the two sets of numbers are taken at different moments. Comparing them then says more about the machine than about Kinlark. I want one figure that holds across noisy machines: how much slower Kinlark starts than the minimal window, measured so that load changes hit both sides alike. Raw times should still be reported, and CPU time too.

Today a shared `measure` function serves two benchmarks, `BM_KinlarkToHomeScreen` and `BM_MinimalQtWindow`. Each is registered with one iteration and fifteen repetitions. On first use, `measure` runs the program once without measuring it. That warms the caches, and for Kinlark it also creates the database. After that it times each process with `runOnce` and adds a `cpu_ms` counter taken from the children's CPU time. The minimal window's fifteen runs all finish before Kinlark's fifteen begin. Any drift in the machine's load during the run therefore lands on one side of the comparison and not the other, and the reader has to divide two separately noisy medians in their head.

The cause is that the measurements are split apart in time. The fix is to pair them. Each iteration of a single benchmark runs the minimal program and then Kinlark, one right after the other, so whatever the machine is doing affects both about equally. Each pair gives a ratio of wall times. The headline counter `ratio` is the median of those ratios. I prefer the median of per-pair ratios to a ratio of two medians because it keeps the pairing: one slow pair is one outlier, and it does not drag a whole side. I keep the warm-up and move it into a small `warm` helper. It still runs each program once before timing, minimal first and then Kinlark, so the database exists before the first measured Kinlark run.

I could have kept Google Benchmark's repetitions and computed ratios across them. But repetitions run as separate State objects, and I would lose the pairing or need state held outside them. Fifteen iterations inside one State is simpler. I collect vectors and write counters once at the end, using a local `median` that sorts a copy and averages the two middle values when the count is even. `SetIterationTime` still gets Kinlark's wall time, so the benchmark's own time column keeps meaning Kinlark's startup. I also add `kinlark_ms` and `minimal_ms`, the medians of the raw wall times, so absolute numbers stay visible.

CPU time moves from one counter per program to `cpu_ratio`. It is the median of the ratios of children's CPU seconds, read with `childrenCpuSeconds` just before and just after each process. A busy machine stretches CPU time much less than wall time, so this ratio is a useful cross-check. Edge case: getrusage-based child CPU time can come back as zero for a very short minimal process if the clock is coarse. I skip that pair's CPU ratio when the minimal program's CPU time is not positive, and I only write `cpu_ratio` if at least one pair counted. The wall-time divisor can't reasonably be zero for a whole process, so I don't guard it.

Errors keep their current handling. Any exception from `runOnce`, or from the warm-up, turns into `SkipWithError`, so a failed launch skips the benchmark rather than producing a bogus ratio. The header comment needs rewriting to describe the ratio and the alternating pairs. I also need `<algorithm>` and `<vector>`. Anything that reads the old benchmark names, such as scripts or recorded baselines, probably needs a look, because both names go away.

For checking, a run should report exactly one benchmark with 15 iterations and the counters `ratio`, `kinlark_ms` and `minimal_ms`, plus `cpu_ratio` when CPU time was measurable. `ratio` should sit close to `kinlark_ms` divided by `minimal_ms` on a quiet machine, and stay steady when the machine is loaded.